Restoring the saved caret, selection start and selection end after a text reload should put the caret back quietly, without scrolling the view or running the full caret-setting path. The overridable "is loading" query also needs a name that does not collide with members in derived view classes.

Today RestorePositions calls SetCaretPosition with the converted old caret offset. That probably does more than place the caret: it may scroll the caret into view, touch the selection or fire notifications. Here the selection is restored immediately afterwards from FOldSelStartPos and FOldSelEndPos anyway. InsertAfter already handles the caret more quietly: it assigns FCaretPosition and calls UpdateCaretPosition(false). I mirror that in RestorePositions rather than adding a flag to SetCaretPosition. The negative sentinels stay as they are, each position is restored only when it is at least zero, and all three reset to -1 afterwards.

The virtual IsLoading() on TvgMemoText probably clashes with an IsLoading in classes that combine this text model with a component base. I rename it to TextLoading in both the declaration and InsertAfter's check. Any overrides still need a look, because with the old name they would silently stop overriding. A test should check that after store, edit and restore, the caret and selection land on the right positions and that UpdateCaretPosition receives false.